Loading or saving a level with many entries is slow because the progress panel repaints its bar after every single entry. Painting costs more than the entry itself. The bar should still advance visibly and end at its full value, but it should not slow the operation down.

Right now `step()` bumps `pb1` by one using its current value and then calls `repaint()` synchronously on every entry. For a level with many entries, that means one forced paint per entry, and the painting dominates the cost of the load or save. The fix is to count steps myself in a `done_` member and only push the value to the bar and repaint on the first step, at the maximum, or when enough time has passed. I'll use a `QElapsedTimer` with a gap of about 16 ms, which is roughly 60 updates a second. A simpler option is repainting every Nth step. I'd rather throttle by time, because the cost of each entry varies and a fixed N would either flicker or stall.

There are a few edge cases. The first step has to paint even though the timer hasn't started yet, which is why I check `isValid()`. The final step has to paint no matter the timing. Since I compare `done_` against `pb1->maximum()`, any step that reaches or passes the maximum always paints, so the bar ends full. This assumes the maximum is set before stepping begins, and that other code doesn't reset `pb1` between runs while this object lives on; that still needs a look. A test should confirm the bar ends at the maximum and that the value never goes down.